The link and glyph tag handlers find the message state and the current text layer by looking them up through the interpreter every time they run. When that lookup finds no state, `link`, `/link` and `glyph` return without doing anything and without a word. Their behaviour therefore hangs on a global lookup, not on the stage module they belong to. The handlers should work directly against the module that registered them, the same way the print, font and message-layer tags are being moved. The aim is one consistent model in which a registered message tag always has its state. It should stop silently skipping work.

Today each handler in this file has the plain tag signature of interpreter, block and replay flag. `linkTag`, `linkCloseTag` and `glyphTag` begin by calling `messageState(velmora)` and return early if it yields null. `linkEnableTag` and `linkDisableTag` get their layer from `currentLinkableLayer(velmora)`. Registration just hands these functions to `velmora.registerTag`. So the handlers reach the stage module only indirectly, and the null check hides any wiring mistake as a silently ignored link or glyph.

The cause is that no handler here knows which module it serves. The sibling files for print/rt/rp, the font and prohibit tags, and chgmsg with the layer switching are all moving to handlers that take `CStageModule&` first. Those handlers read `module.getMessageState()` by reference and call `module.currentTextLayer()`. I want this file to match, so that every message-related tag uses one shape. `registerLinkTags` will take the module too and register each tag through `registerBoundTag(velmora, module, name, fn)`, which presumably captures the module and forwards it to the handler.

I could keep the interpreter-based lookup and only tidy the null checks, but that keeps the hidden dependency and the silent failure. Binding at registration makes the dependency explicit and lets the state be a reference. Once the handler is bound to a module, a missing state is no longer a case to code for. `currentLinkableLayer` has to accept the module instead of the interpreter. Its definition lives elsewhere and needs a look, to confirm it can be built on `module.currentTextLayer()` or something like it.

Behaviour should otherwise stay the same. `linkTag` still builds the action with `actionTag(velmora, tag)`, and it still needs the interpreter because the link callback captures `&velmora` to run `runEventBlock`. That capture carries the same lifetime assumption as before. `linkCloseTag` still calls `endLink` when a linkable layer exists and records the tag whether or not a layer exists. `linkEnableTag` still serves both `linkenable` and `linkreset`. `glyphTag` still writes into `glyphInfos` under the current `messageLayerName`. The handlers that no longer use the interpreter keep an unnamed `CVelmora&` parameter so every handler fits the same bound signature.

Outside this file, every caller of `registerLinkTags` must pass the module, which probably happens wherever the stage module registers its tags. `registerBoundTag` has to exist with a signature that accepts these four-argument handlers. Any other users of the interpreter-based `currentLinkableLayer`, or of `messageState` in this area, need checking so they don't break.

Tests should pin down a few things. A `link` ... `/link` pair on a linkable layer should produce a clickable region that runs the recorded action, and both tags should be recorded when not replaying. `linkdisable` followed by `linkenable` or `linkreset` should toggle the links. `glyph` with and without `layer`, `left` and the other parameters should fill the glyph info for the active message layer. After `chgmsg` switches layers, link and glyph tags should act on the new layer's state. That last case checks that the bound module sees the updated `messageLayerName`.